Several test suites each carry their own hand-rolled temporary-folder class, or set-up and tear-down code, that builds a random path under the system temp folder and deletes it afterwards. The copies drift apart in naming, cleanup and error handling. All tests should use one shared helper so temporary folders behave the same everywhere.

In the contacts test header, TempFolder is a local class. It names a folder "mailferry-contacts-" plus two std::random_device numbers, creates it, removes it with remove_all using an error_code in the destructor, and offers path() and write(name, bytes). Other suites repeat the same idea with small differences. The pstcheck TempDir and the NDB NdbTempDir (which has operator/) each have their own copy. The store and oracle fixtures use SetUp/TearDown. The MIME helper uses mkdtemp. The resources test keys its folder on getpid and never guards cleanup. I want one class in tests/support/TempFolder.h that takes a name prefix, as in TempFolder{"store"}.

Here I drop the local class and alias mailferry::testing::TempFolder into the contacts testing namespace, so existing callers keep writing TempFolder. That means the shared class must have a usable default constructor, path(), and a write() that accepts a string_view. Its operator/ also has to work for the resources test. I still need to check the default prefix. Tests that create a folder, write a file, and check that the folder is gone after the object is destroyed would pin this behaviour down.